In the file lists, a name or path too wide for its column is cut at the end with "..", and nothing shows the whole text. Hovering over it gives no tool tip, so the user has to widen the column to read it. A path cut at its end also loses the part that matters most, the file's own folder. I want a cell whose text is cut to show the whole text as a tool tip when hovered. A tool tip the model already gives should still win, and a cell that fits should show none. Path columns should be cut in the middle so the last folder stays visible.

Right now `ListDelegate::initStyleOption` turns off Qt's own eliding (`textElideMode = Qt::ElideNone`). It then puts `fitted(...)` into the option text, measured against the rect width minus the margins and any icon. `fitted` drops characters from the end and appends "..". Every column gets this treatment, paths too. The delegate does not override `helpEvent`, so when a cell has no tool tip of its own, hovering shows nothing even though part of the text is hidden.

For the tool tip, I'll override `helpEvent` and handle only `QEvent::ToolTip` on a valid index whose `Qt::ToolTipRole` is not valid. That leaves a model's own tip to the base `QStyledItemDelegate::helpEvent`. To find out whether the text was cut, I could compare the string width with the rect, but that would repeat the margin and icon arithmetic. It is simpler to copy the option, run `initStyleOption` on it, and compare the resulting text with `Qt::DisplayRole`. If they differ, I show the whole text with `QToolTip::showText`, anchored to the view's viewport and the cell rect, and return true. Any other case goes to the base class, which probably shows no tip for plain cells. One catch: `initStyleOption` is const, while `helpEvent` is not, which is fine.

For paths I need a way for the model to ask for middle eliding. I'll add an inline role constant in the header, `kElideMiddleRole` at `Qt::UserRole + 100`. When a cell returns true for it, `initStyleOption` uses `fontMetrics.elidedText(..., Qt::ElideMiddle, room)` in place of `fitted`. `ObjectListModel::data` has to answer that role with whether the column is `kColumnPath`. Putting this in the model rather than the delegate keeps the delegate free of any knowledge of columns. The tool-tip check then also catches middle-cut texts, because the comparison runs after whichever cut applied. Middle eliding uses Qt's ellipsis, not "..". That is acceptable here, but it means the test must not expect ".." in that column.

Edge cases: a null event or null view must not crash, so I check `event` and fall back to no widget. Empty or invalid indexes go to the base class. A cell that fits exactly keeps its text unchanged, so it gets no tip.

Tests. The first builds a `QStandardItemModel` with three rows: a short name, a long name, and a long name with its own tool tip. It puts them in a `QTreeView` using the delegate, with the last section not stretched, as in the window's lists. Column 0 is sized to the short name's width plus a small margin. For each row it sends a `QHelpEvent` to the viewport and checks the visible tool-tip text: empty for the short name, the whole name for the long one, the model's tip for the third. The second test uses a small subclass that exposes `initStyleOption`. It puts the same path in two columns, only one marked for middle eliding, at half the path's width. The plain column should start with "/media" and end with "..". The marked column should start with "/" and end with "/2019", and be shorter than the path.